Each screen test sets up its own program data: the language texts folder, the skin folder, and headless prompts. They point at source-tree paths, and the setup is repeated and drifts between files. Screen tests should run against the built program data, with one shared setup.

Today the Qt-language test points SharedLanguageTexts at the source tree's "data" folder in initTestCase, and ends with QTEST_MAIN. Other tests do much the same thing their own way. The key-assignment test sets the language folder, the skin folder and headless prompts from OMBREL_TEST_DATA_DIR. The window harness does it from its paths. Two tests read OMBREL_TEST_SKIN_DIR. So every file decides for itself which data it uses and whether prompts are headless. They can disagree, and none of them reads what the build actually ships. I want one screen-test entry point, OMBREL_SCREEN_TEST_MAIN in ScreenTest.h. It should point texts and skins at the built program data and make prompts headless before any test runs. BuiltSkinFolder and UseProgramData cover the places that need a path or a different data folder.

In this file the data-folder setup and the QDir include can go. One catch: this test reads the words on the buttons of a real question box, so it has to turn headless prompts back off in initTestCase. That works only if the shared main sets headless first, which probably needs a check. cleanup keeps resetting UserPrompts and the language. The test should still show the localized button words the questions name.